The main-window GUI test file does not match the project's formatting style. One support header include is out of alphabetical order: TRecordingSender.h sits above Controls.h. Several QCOMPARE and QVERIFY calls, and the range-for in the window-dragging test, run past the line-length limit the rest of the codebase follows. Other test and source files have the same kind of drift. I want this file brought into line with that style without changing anything the tests check. Then a format check passes, and later diffs to this file show only real changes.

This file is the GUI test for the main window. It checks the form's layout (panel geometry, palette colours, label text, trackbar ranges, image sizes, the timer interval), its initial state, and the dragging behaviour. None of those checks is wrong. The problem is that the file does not match the style the formatter enforces elsewhere. In the include block, "tests/support/TRecordingSender.h" comes first among the test support headers, ahead of Controls.h. It belongs alphabetically between TGuiTestEnvironment.h and TRecordingTerminal.h. A handful of statements also run past the column limit that the rest of the project respects.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift appears in the sibling test files. Camera, call-stats, capture-settings and call-session tests all have over-long QCOMPARE lines or one-line member functions that are too wide. TDesktopNotices has the opposite case: the stillRings expression is split across two lines but fits on one. So I am doing a project-wide pass to a single style, not fixing this file in isolation. I want this file's result to look exactly like what the formatter would produce, so it stays stable on the next run.

For each over-long QCOMPARE I break after the first argument and align the expected value under it. That applies to the Panel1 and Panel2 palette colours, the edtHostName text, the lblCallerID alignment and the Image1/Image12 picture comparison. The long QVERIFY on the session flags in the initial-state test gets split after an && so that each half stays readable. The range-for in theWindowIsDraggedByTheSidebarOrTheCallerIdLine is the awkward case. Its braced initializer list of std::pair<QWidget*, Qt::MouseButton> entries has to be laid out the way the formatter wants. That means keeping the start of the list on the for line and indenting the entries under it. Hand-picking a nicer layout would only be undone by the next format run.

I am not touching the logic. The expected values stay exactly as they are. That covers the QRect(800, 0, 200, 650) and QRect(0, 0, 800, 650) geometries, QColor(0x00, 0x6F, 0xA4), the "Enter Host Name To Call" text, Qt::AlignHCenter | Qt::AlignTop, and the 200 ms timer interval. The three handle/button pairs in the drag test (Panel1 with left, Panel1 with right, lblCallerID with middle) also stay the same and in the same order. Reordering the includes is safe only if no header depends on TRecordingSender.h having been included first. I believe each support header is self-contained, but I should confirm that by building.

Alongside this file, the other formatted files need the same treatment. One separate change in a video-link test moves its local Pattern and Jpeg helpers into a shared tests/support/TestPictures.h include. That is a different concern that happens to land together with this pass, and it does not affect this file.

For verification there is no new behaviour to pin down. The existing tests in this file should compile and pass with identical results. The formatter run in check mode over this file and the other touched files should report no further differences. That second check is what actually guards against the style drifting again.